Opening a database through our wrapping SQLite VFS fails with SQLITE_CANTOPEN when another process deletes the file between SQLite's own open and our second open of the same path for locking. That process had just created the file empty and then removed it. The open should recover as if it had come after that removal, instead of failing outright on this race.

The wrapper's xOpen calls the real VFS xOpen on name, and on success opens the same path again with ::open to get lockFd. It tries O_RDWR first, or O_RDONLY when the open is read-only, and falls back to O_RDONLY. If both fail, rc becomes SQLITE_CANTOPEN and the shared cleanup path closes o->real. The gap between those two opens is the problem. A concurrent run can create the file, store nothing, and unlink it. We then hold a real handle to an unlinked inode while ::open fails with ENOENT. Retrying only the ::open would be wrong, because the real handle points at a file nobody else can see. So I close the real handle, clear pMethods, and go back through real->xOpen, which probably recreates the file when the flags include create. Then I open lockFd again.

The retry runs only when errno is ENOENT. I read errno right after the failing ::open, before xClose can overwrite it, which is also why the file needs cerrno. Other errnos still fail at once. The loop stops after attempt 4, so at most five tries, and then returns SQLITE_CANTOPEN with o->real->pMethods already null, so the cleanup does not close it twice. A test should race creation and unlinking against opens, check that the open succeeds on a fresh file, and check that a persistent non-ENOENT failure still reports CANTOPEN.